Opening another skin currently puts unsaved work at risk. New skin, Open and dropping a skin on the window should first ask whether to keep unsaved edits, the same way quitting already does. Cancel keeps the current skin untouched and opens no file chooser. Save writes the skin first. Discard lets the edits go. A skin with no unsaved changes should not be asked about.

A second problem: pressing Ctrl+Z or Ctrl+Y while typing in an information field such as Title should undo or redo the skin's own history, not the field's private text history, and focus should stay in the field.

Quitting already asks once through `UserDialogs` with a `SaveAnswer` of Cancel, Save or Discard. That path is pinned by `QuittingAsksOnceOnlyWithUnsavedChanges`. The three ways of replacing the skin should go through the same question, so the user sees one consistent choice and the test double can answer it the same way. I keep the answer in `quit_answer` and count it in `quit_questions`, but the prompt gets its own text, `LANG_REPLACE_QUESTION$`, because "quit" is the wrong word here. The check has to come before anything else each command does. After Cancel on Open, no folder chooser may appear. After Cancel on a drop, `OnSkinDrop` returns false so the drop is refused. In every case the document must equal what it was. Save writes the skin through the normal save, which asks for a folder first. Only after the file is written does the fresh default document replace the old one. If that save is itself cancelled, the replacement should probably not go ahead either. That case still needs a look, though the new test does not cover it.

The test builds one unsaved edit and answers Cancel for all three commands. It expects three identical questions and an empty list of chooser titles. It then answers Save with a folder and checks that `uisettings.ini` holds `[file type]\r\nshow=0` before the new skin arrives. It makes another edit and lets a drop through with Discard, checking that the dropped skin's `big_clock_x` of 77 is loaded. The question count must be 5 at that point. A further New skin on the untouched document must leave it at 5.

For the keys, a focused `QLineEdit` probably consumes Ctrl+Z and Ctrl+Y for its own undo before the window's menu shortcuts ever see them. The field's history and the skin's history then drift apart. I intercept those two key sequences on the information fields and route them to the skin's undo and redo. That is better than disabling the field's undo alone, which would leave the keys doing nothing. After undo, both `doc().info.Title` and the field's text must be empty, and the Undo menu item must be disabled. After redo both must read "Blue" again, and the field must still have focus.

The panel refresh after undo must not steal focus or reset the cursor in a way that breaks typing. The focus assertion in the test is there to catch exactly that.